The QV600 samples callback reads the code line with one decoder only. When the font setting is E-13B or automatic, a second magnetic decoder reading of the raw samples should be taken. It must come and go with the connection, so that automatic font can recover code lines the first reading misses.

Right now the connection lifecycle handles only the analysis decoder. funcQV600Init stores the result of OpenAnalysisState into s.analysis once the connection opens. CloseOpenConnection and funcQV600Exit reset it after closing, and the exit path notes that the polling thread is joined by then. The new second decoder, a lumivex::Micr held in the state, needs the same lifetime. If I only added a line at each site, the three call sites in this file plus ResetQv600ForTests would each have to remember both members. So I am routing all of them through a paired open/drop helper in the state file, and these three sites just call it.

Ordering stays the same: the drop still happens after QV6CloseConnection, so the callback thread is done before the decoders go. For the tests, automatic font should replace an empty first line with a good second reading and clear krDecodeKept. E-13B should keep the first line. Null or empty samples should publish without crashing.